The participant data form looks wrong in a few places. On the personal tab, the left column of fields sits beside a taller photo panel. That column and the search-field rows (birthplace, province, city, district, sub-district) stretch vertically instead of keeping their natural height, so the spacing looks loose and uneven. In the print-button bar, the layout buttons show their text beside the picture, which crowds the bar. Those buttons should show only their picture, with the name still in the hint. Dates should also show Indonesian month names whatever the system language is.

In buildPribadi the left QFormLayout goes straight into the columns layout with stretch 11, next to a right-hand QVBoxLayout that starts with the photo panel. When the right side is taller, the left form gets the extra height and its rows spread out. The fix is to wrap the form in a QVBoxLayout with a trailing stretch. That column takes the extra space, the form stays packed at the top, and the stretch factor of 11 is kept. I prefer this to fiddling with the form's row-wrap or alignment policy, which would not reliably stop the extra height being handed out.

The search fields made by MakeSearchField (tptLahir, propinsi, kota, kecamatan, kelurahan) have a row container whose default size policy probably lets it grow vertically. I set each row to Preferred horizontally and Fixed vertically in a small loop over those five fields, right after they are created. A change inside MakeSearchField itself would affect every caller, and I have not checked how it is used elsewhere.

In buildPrintButtons, every toolbutton uses ToolButtonTextBesideIcon. I make the style depend on the glyph: buttons whose glyph is glLayout get ToolButtonIconOnly, and all others keep text beside the icon. The action still holds the text, so the name stays available, and the hint argument still goes to the action. I add a comment saying why. Separately, the dateBox helper in another file gets an Indonesian QLocale, so its "dd MMMM yyyy" format shows Indonesian month names. A test should check that the layout buttons report IconOnly while the other print buttons do not, that the five search rows have a fixed vertical policy, and that a date edit formats a month in Indonesian under a non-Indonesian system locale.